In the board-words review window, clicking a word lights its path on the board, but moving through the list with the arrow keys (or Home/End) lights nothing. Keyboard users should see each word's path light up as the selection moves.

Right now BoardWordsWindow forwards only QTreeWidget::itemClicked to wordChosen, with the item's top-level index. A keyboard move changes the current item without a click, so nothing is emitted and the board keeps the last clicked path. The simplest fix is to also listen to currentItemChanged and emit wordChosen with the same index. I keep the itemClicked connection because clicking the item that is already current does not change the current item, so currentItemChanged alone would not relight it. A click on a new item fires both signals, so wordChosen goes out twice with the same index, which should be harmless. currentItemChanged can pass a null item, for example when the list is cleared, so I guard against that.

The test should click CASA and check that its cells are lit and cell 0 is not. Then it should press End to move to UÑA and check that UÑA's cells are lit and CASA's cell 3 is dark. The differs() check should still be empty.